The create-backup wizard's step pictures (entries 383 and 384) are wide soft panels that take up the room where the wizard writes the step's heading. Each picture should be only as big as the step's number, with the two steps shown as dots under it, so the heading gets its place beside it.

Today DrawStepBadge paints a soft panel sized by the catalog at 140 by 50, with a 20-pixel accent circle at x 2, y 5 at its left, and expects the wizard to write the heading beside the circle, inside the panel. The panel is what crowds the heading. I could keep the wide image and adjust where the wizard places the text, but the picture itself is the problem, so I am shrinking it. In BuildCatalog both entries become 24 by 34, and the comments in both files describe the new picture: the number, with the DrawStepBadge comment adding the two steps as dots under it.

Inside the 24-pixel width, a circle at x 2 with diameter d = 20 leaves 2 pixels on each side. I am moving it up to y 2, so it ends at y 22 and leaves 12 pixels at the bottom of the 34-pixel height. That strip is where the two dots go. The rest of the function still needs a look: anything sized for the old panel must go, and the dots must fit that strip, probably with the dot for the current step (from e.step) marked. A test should render entries 383 and 384 and check that each image is 24 by 34 and that nothing is drawn outside it.